When the account list is fetched, the whole listaccts reply is kept as text in the reply, even though a reader on the request already consumes the body piece by piece as it arrives. On servers with many accounts this means a long reply is held whole in memory for no purpose. A reader should be able to keep only what it needs, leaving the reply text empty. The reply size limit must still apply.

Right now the transfer's TakePiece always appends each piece to the text buffer and then also hands it to the reader, so HttpReply::text ends up with the full body no matter what. The size check in OnReplyData measures text plus the pending piece against replyLimit. The code also reserves the announced Content-Length in text ahead of time. If a reader takes the body and the appending stops, the size check loses its measure and the reservation allocates memory that never gets used. My plan is to let a ReplyReader declare that it takes the body, with a default of false. When it does, the transfer skips both the append and the reserve, and it keeps a separate count of bytes received so the limit check still works. The GUI then keeps the account values rather than the reply text.

In the transport test, the recording reader gets a switch for this. With the switch on, a successful fetch has to return status 0 and an empty text. The recorder still has to receive the entire body, the 10 'a' bytes followed by the 3000 'y' bytes. With the limit lowered to 1000, the fetch has to return kStatusReplyTooLarge even though text stays empty.